The access specifiers and trailing comments in this window header don't follow the project's formatting style. `public:` sits flush with the class keyword, and the comments on `InputEvent` fields use hand-padded alignment. Reformat the header to match the configured style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `WindowDelegate`, `EventRouter` and `Window` put `public:` at column zero. Inside `InputEvent`, the trailing comments on `clickCount`, `locationInWindow` and `keyCode` are padded out to a column picked by hand. Those comments line up across the `modifierFlags` line, which has no comment, and the padding doesn't match what the formatter produces. The formatter probably indents access modifiers by two spaces and aligns trailing comments by tight runs of consecutive lines. So a format check would keep flagging this file. I'm making the edits the formatter would make, not picking my own alignment, so the next run of the tool gives no diff.

The change is whitespace only. Every declaration, default value, enum value and the constants `kControlKeyMask` and `kEscapeKeyCode` keep their exact text. The comment words stay the same, including the note that 53 is Escape. Other headers that use the old style may need the same treatment, and that's worth a look. No behavioural test applies. The check is that the project builds as before and that running the formatter on this file afterwards yields no changes.